Changing hosts, the connection cap or the data folder in the settings only takes effect after a restart. The remembered login is not tied to the data server it belongs to, so a different server can show the wrong one. "Обновить" on "Scalp Odds" cannot reload the moves feed without signing in again. When the day archive is on, each user action should be recorded and committed as one unit, and a failed commit should be reported like any other file the program cannot write. The user should be able to switch servers and archive a day reliably without restarting.

Today the constructor makes `options_.folder` absolute and normalised inline, and `Start` does three jobs in one body. It reads the remember-me file, fills the login and password only when credentials exist, and starts the course table request through `std::async`. Options are fixed once construction ends. `urls_` is built from `options_.hosts`, and nothing rebuilds it. So to apply new settings I have to split these pieces out. I'll move the path normalisation into a small `FullPath` helper, the remember-me read into `ReadRememberMe`, and the async request into `FetchCourseTable`. `Start` and the new settings path then share them.

For `UseSettings` the order matters. The pending course table request captures `this` and reads `urls_`, so I await it before replacing `options_` and `urls_`. Otherwise it could read hosts that are changing under it. I normalise the incoming folder before comparing it, so a relative path that points at the same place does not count as a new folder. A new data server or a new folder means the remembered login may belong elsewhere. I re-read it only while signed out, so a signed-in user's fields stay as they are. `ReadRememberMe` now also sets `rememberMe`, `login` and `password` unconditionally, clearing them when the file has nothing for this server. That stops a login from the previous server lingering. `LoadRememberMe` gains the data server as an argument, so the remember-me code probably needs a matching change. Only a new server refetches the course table, because a folder change alone does not alter its address.

The archive has to see each user action as one unit: a begin, the requests, then a commit. Calling begin and commit by hand would be fragile, because these methods return early in many places (stops, failures, deadlines). So I'll use a small RAII `Command` that begins in its constructor and commits in its destructor, and put one at the top of `Start`, `Close`, `LoadResults` and `FillIndicatorRace`. `SignIn` and `AddToReport` get one elsewhere. A commit error is just another file the session could not write, so it goes into `failures_` and is shown. A destructor must not throw, so that reporting sits in a try/catch that swallows everything. When no archive is configured, both ends do nothing.

The ledger needs a date for each pick. `Day()` returns the sign-in day kept in `day_` when there is one, and otherwise the clock's today. That way picks stay on the day that was signed into even across midnight.

`ReloadMoves` does nothing unless signed in. It runs under a `Deadline`, awaits the course table, and fetches `urls_.Moves()`. A stop returns through `SayHowItEnded` before anything changes. `LG` rows are cleared only when the answer did not fail, so a failed load leaves the shown moves in place, and `ApplyFeed` with `LoadMoves` then either fills the table or reports why it could not. The header comments and declarations for `UseSettings` and `ReloadMoves` have to be added as well.

Tests should pin these down:
- A new data server triggers a fresh course table request against the new host; unchanged settings trigger none.
- A relative folder equal to the current one is not treated as new.
- The remember-me fields are re-read, and cleared when absent, only while signed out.
- A failed or stopped reload keeps the existing moves.
- Every wrapped action calls begin and commit exactly once, even when it returns early.
- A commit error shows up both in the messages and in the failures list.